The fuzz harness for the three tape name decoders (rom, tt250, turrican) is slow. Every pulse goes to all three decoders side by side, and the harness's own per-pulse checks get coverage instrumentation as if they were decoder code. That costs throughput, and it also dilutes the coverage signal libFuzzer uses to steer. Executions per second should rise, and coverage feedback should reflect only the decoders and the name finder. The pulse cap per input should be as tight as the header formats allow, still leaving room for a cut-short ROM header plus a whole one.

Today the first input byte picks one of two roads by its low bit. Either all three decoders run side by side, each with its own 17-byte buffer in `buffers[3][17]`, or the name finder runs them in order. On the side-by-side road every pulse costs three decoder calls and three `check_call` invocations. The input is capped at `pulses_per_input_max = 20000` pulses. All of the harness's helpers (`all_unwritten`, `all_written`, `check_untouched`, `check_call`, `run_length`) and `LLVMFuzzerTestOneInput` itself are compiled with coverage instrumentation like everything else.

That harness code runs for every pulse, and it costs roughly as much as the decoders do. Its edges and comparisons carry no information about the decoders, yet libFuzzer counts them. So I will mark those functions with a `no_sanitize("coverage")` attribute, wrapped in a `NOT_INSTRUMENTED` macro so the intent reads at each definition. The MSan checks themselves are untouched: only coverage is dropped, not memory sanitizing, so the buffer-write checks keep working.

On running the decoders one at a time: each decoder keeps its own state, and the harness feeds them independently. Feeding all three with the same pulses is therefore no more thorough than feeding one chosen by the input. It just triples the cost per input. I will make the first byte pick among four roads with `data[0] % 4`: values 0 to 2 index `decoders` and `decoder_names` directly, and 3 means the finder. The finder still exercises all three in order, so the combined behaviour stays covered. I could instead have left side-by-side as one road among several, but it adds nothing that the single roads and the finder lack. Dropping it also lets the three buffers collapse into one `buffer[17]`, poisoned once as before.

The cap comes down next. A ROM header needs about 5600 pulses, with a pilot of over 5000. A turbo header needs about 7900, being 959 lead-in bytes of 8 pulses each. I will set the cap to 12000, which fits a ROM header cut short by a restart followed by a complete one, and still fits a whole turbo header. Every pulse is a decoder call, so a lower cap directly shortens each execution. The comment beside the constant should say where the number comes from, so nobody raises it blindly. The header comment describing the input format must also change to match the four roads.

For edge cases: when `road == 3`, `decoders[road]` must never be indexed. The existing branch on `through_finder` already `continue`s before the single-decoder call, and the end-of-input check picks the finder's name buffer in that case, so the structure holds. The reset loop `find(0, scratch, 1)` still resets all three decoders at the start of every input, which is needed whichever road runs. It costs three calls per input, not per pulse. The periodic untouched check still uses `pulses` as the call counter, unchanged.

Existing corpus entries will be reinterpreted. Odd first bytes used to mean finder, and now only values ≡ 3 mod 4 do. Seeds should probably be looked at or regenerated. To verify, a short run should show each road being reached. A seed with a full ROM header on road 0 should report a name with every byte but the terminator written. A restart mid-pilot followed by a full header should still fit under the cap.